The "under" and "name" filters only accept plain JSON strings. A path whose bytes are not valid UTF-8 therefore cannot be given exactly. Hosts should be able to name such paths in these filters the same way they now can elsewhere, as a string or as {"bytes": base64}.

Right now parseFilters reads "under" and "name" with readOptionalString. That means only a JSON string or null is accepted. A folder or file name holding bytes that are not valid UTF-8 can't be expressed exactly, because the host only ever sees the replaced text. The new path-name header provides readOptionalPath, which takes either a string or {"bytes": ...} and returns the raw bytes, or null. The space code's old readOptionalPath, which was just readOptionalString, is moving into that header. So I switch both fields to readOptionalPath and include "queries/path_names.h".

"ext" stays on readOptionalString, since an extension isn't treated as a path, and "text" stays a trimmed string. One thing still needs a look: how f.under and f.name are compared against stored paths later on. Exact bytes should probably match the raw path, and a text should keep matching as it does today. Tests should pin down three things. A {"bytes": ...} value must filter by exact bytes. A plain string must behave as before. Malformed base64 or extra members must throw InvalidQuery.